Nested groups are cut off at a fixed depth today. In a chain of forty groups, each holding the next, the group past the bound is refused with an error, and the groups above it come out empty. Real files can nest far deeper. Every level should be written at any depth, the innermost first, each group pointing at the one it holds, and members kept in son order. Groups that contain each other should no longer end in an error. Only the link that closes the ring should be dropped, with a single warning, and the rest converted normally.

Right now a group's members are gathered by following its sons, and a son that is itself a group is handled by going one level deeper. Past a nesting bound the deeper group is refused and reported. The existing Structure test pins that down: forty groups over one line, at least one report 510, the outer group left 'i', and the line written once. For groups that contain each other, the same test only asks for at least one 510 report and for none of the three groups to stay 'w'. That is a weak promise. It says nothing about which group ends up holding what.

The bound is there so that the recursion cannot overflow the stack, and that is the real cause. Raising the bound would only move the cliff. I want the group walk to keep its open groups in an explicit stack instead. Each entry holds the group's index, its matrix, its name, its depth and the next son still to look at. When a son is a waiting group in the current view and is not already open, the walk opens it, names it from the running counter, traces "Begin of Group" and marks it as active. When an entry runs out of sons, its members are converted by a pass of their own and the group is written. Inner groups are therefore written first. Names still count up from the outermost group, because opening happens top-down. Depth can now be anything.

Cycles need their own handling. A group met again inside itself is not opened a second time. The pass then sees it on the collect path, and that is where the nesting report currently fires. The walk's own groups have to be marked on the collect path, all except the first one, which the pass that took it has marked already. The collect step should defer to the structure code, so that a group cycle is reported once as a warning under a new message number instead of through the generic nesting report. In the three-group ring, g1 is taken first, so g3's link back to g1 is the one dropped. g3 and g2 end up empty and 'i', and g1 is 'd' holding the line. There is one warning, no 510, and exactly one group statement.

Order inside a group matters as well. A group holding a line, a group and another line must list its members in son order. Its own lines are written after the inner group, since the inner group is closed before the outer one's pass runs. Other group forms, and groups outside the current view or no longer waiting, must not be opened. They stay with the pass as before.

Beyond this file, the dispatch-loop test with forty groups flips from expecting an error to expecting every group written and pointing at its son. I'll take it to 400 to be sure, and add a case for the order of inner groups. The message table needs the new cycle entry.

The Structure test should cover the cycle case: g1 'd', g2 and g3 'i', reported(1327) equal to 1, reported(510) equal to 0, one warning in total, and one group listing the line. A separate test should nest 300 groups, alternating forms 7 and 1. It should check that there are no errors or warnings and four lines. There should be 302 group statements, with statement k named GRP.(300-k) and holding exactly the entity of the level below. The "around" group should hold its three members, with its lines written after the held group. With trace on, the output should show Depth = 1 for GRP.1 and an End line for GRP.300 at depth 300.